Status messages survive from one engine start-up to the next. After a shutdown and restart, the status display can still show stale messages from the previous session. Each start-up should begin with an empty status message history, the same way notes and volume levels are reset.

The start-up sequence in StepLists registers named init steps. Under kSoundingNotes the output is reset with LivePlayer().output.ResetForStartUp(). Under kAudioEngine the level table is touched, and after that the song is enabled. Nothing in these steps touches the status message ring, so whatever it held at the last shutdown probably carries into the next run. I want to add one more init step under kAudioEngine, labelled "status: message ring", that calls ClearStatusMessages() from core/status_messages.h. Placing it in the step list rather than clearing inside the message module on first use keeps every start-up reset in one ordered, named place, and it runs before "song: enable", so nothing posted once the song is live gets wiped.

I still need to check that ClearStatusMessages exists with that name and is safe to call when the ring is already empty, and whether the done_ steps should also clear it. A test should post a message, run shutdown and then init again, and check that the ring is empty. A second case should confirm that messages posted after enable remain.